The app's startup settings describe the first window with their own private placement struct: a mode enum, a width and a height. This duplicates the window description the engine's windowing interface already has. Anything that opens the window must translate between the two, and the app enum carries a "window units" mode that settings never produce. I want startup settings to hold the engine's own window description directly. Parsing behaviour must stay exactly as it is today: same defaults, same fallbacks, same clamping of sizes. The settings tests should keep proving all of that.

Today StartupSettings holds a WindowPlacement: a Mode enum (WindowedPixels = 0, WindowedUnits = 1, Fullscreen = 2) plus uint32 width and height, compared with a defaulted operator==. parse_startup_settings produces either {Fullscreen, 0, 0} when open_fscreen is truthy, or {WindowedPixels, w, h} when both window_x and window_y are numbers. Any other shape falls back to the defaults. WindowedUnits is never produced; it only exists in the enum. Whatever creates the window probably has to map this struct onto the engine's kiln::kle::WindowMode, which already expresses fullscreen or a window of a given size. So the struct is a second vocabulary for the same thing.

The plan is to delete WindowPlacement from the settings header and make placement a kiln::kle::WindowMode that defaults to WindowMode::fullscreen(). The header then includes kiln/kle/interfaces/window.hpp and no longer needs <cstdint>. I'll add a comment saying the size is physical pixels, never window units. In the parser, the two assignments become WindowMode::fullscreen() and WindowMode::window(PhysicalSize{pixel_count(w), pixel_count(h)}). The control flow and the pixel_count clamping stay untouched, so truncation and saturation behave as before. I'm choosing this over keeping WindowPlacement with a conversion helper. A helper would keep the dead WindowedUnits mode alive and leave two equality notions to keep in sync. The defaulted operator== on StartupSettings still works only if WindowMode is equality-comparable. I need to confirm that in the kiln header, or the table-driven test won't compile.

The test file needs the most mechanical work. Every expected value spelled {Mode::Fullscreen, 0, 0} or {Mode::WindowedPixels, w, h} has to change. Rather than repeat WindowMode::window(PhysicalSize{...}) in every row, I'll add a file-local kFull constant and a small pixels(w, h) helper. That keeps the case table as readable as it is now. The cases themselves don't change: the 1920x1080 case, the negative and huge values that become 0 and 4294967295, 800.9 truncating to 800, the 18446744073709551615 and 4294967295.7 saturation, and every fallback to defaults. That is exactly what should pin down that the parsing behaviour survived the type swap.

The child-process test prints the mode as a number today, via static_cast<int>(s.placement.mode), so the expectations read "1 1 2 0 0" and "0 1 0 640 480". Those numbers came from the old enum values, which no longer exist. I'll print "full" or "window" based on placement.kind compared against WindowMode::Kind::Fullscreen. That is also clearer to read in a failure message. For the size, I'll take std::get<PhysicalSize>(s.placement.size) and print its x and y. The expected fullscreen line is "1 1 full 0 0", which assumes fullscreen() probably stores a zero PhysicalSize in that variant. I need to check this. If fullscreen() holds some other alternative, std::get would throw in the child, and the child's output would no longer match the expected strings. The three expectations stay otherwise parallel: missing file, written file, and the file with invalid leading bytes all give the same answers as before.

Beyond this file, I need to look for other users of WindowPlacement or placement.mode/width/height, most likely wherever the first window is created. Those should now pass placement straight through to the engine. I'll grep for them so nothing still references the removed type.

Tests should keep asserting full equality of StartupSettings across all the table cases, including the saturation edges and fallbacks. The subprocess check should read the real file under XDG_DATA_HOME and confirm fullscreen versus a 640x480 pixel window in the new textual form.